Sorting lines under a Thai collation does not use the fast byte-table path properly. Thai ignores most punctuation, so bytes such as "/" have no weight code. Lines that contain them, such as URLs, end up handled wrongly or fall back to the slow collator. Thai sorting should be fast and give exactly what the collator gives.

Today the splitter in Sorter::split decides whether a line can use the table with m_order.tableCovers(b), plus a separate check that rejects any byte whose weightCode is 0 when codes are in use. The tails take table.codesWeigh(). Both assume that a byte without a code can never sit in a table line. Thai breaks that assumption: '/' is covered by the table but its code is 0, because the locale ignores it. So the table should decide for itself which bytes it takes, through takes(). That keeps one rule instead of two checks that can disagree, and everyByteWeighs() replaces codesWeigh() for the tails.

Edge cases: keys that are equal no longer mean the lines are equal, and such a line's text cannot be read straight, since a read would stop at the first '/'. In the root order, byte 0x01 must still send its line to the collator when codes are in use. In this file I add "th" to the locales whose table and compact keys must match the collator. The merge tests get "th" too, plus lines that differ only in punctuation.